In the load-bar progress test, the trailing comment on the line checking that the bar keeps its size when hidden does not line up with the trailing comment on the line just above it. This should be made consistent so the test file matches the project's formatting style and stays quiet under formatting checks.

In loadBarShowsProgress, two consecutive statements carry trailing comments: the QTRY_VERIFY_WITH_TIMEOUT waiting for the bar to hide, and the QVERIFY on retainSizeWhenHidden(). The first comment sits further right because its statement is longer, while the second follows its statement after a single space. The project's formatter probably aligns trailing comments on adjacent lines, so it would flag this. The fix is to pad the second comment with spaces so it starts in the same column as the first.

I am not rewording either comment or merging the lines. Padding is the least intrusive change and is what an alignment rule expects. Nothing about the test's behaviour changes, so no test needs to pin anything down. Since I am also touching tests elsewhere, such as the sleeping-tab duplication check, this tidy-up fits alongside that work. It is still worth running the formatter over the changed test files to catch any similar drift.